The "Größe der eingetragenen Bilder neu ermitteln" maintenance command should leave entries that are already in order untouched. After one run has brought the byte sizes, short names and media of an album in order, running it again should not write to the album's table, index or memo file at all. When a single picture has changed on disk, only that entry's record should differ afterwards. Needless writes make the files change for no reason and widen the window in which another program can collide with ours. This behaviour should be pinned down by a test.

The remeasure command, started through GroessedereingetragenenBilderneuermitteln1Click, asks two questions: whether the sizes should be re-entered and whether the medium identifiers should be set. It then walks every entry, measures the picture and ends with one message. The existing test in this suite checks that sizes, short names and the medium are written, and what the message says when nothing is out of step. Nothing yet checks what happens to entries that need no change. The walk probably assigns the fields and posts each record whether or not a value differs. If so, every run touches the DBF, its CDX and possibly the FPT even when it reports zero changes.

I want the command to compare the measured values with what is stored and only edit and post a record when something actually differs. Comparing the file's bytes before and after is not enough to prove this, because rewriting a record with identical content leaves the bytes the same and still counts as a write. So the test counts writes at the engine's file seam. It installs a dbf::SetIoFaultHook that counts IoOp::Write on TEST.DBF, TEST.CDX and TEST.FPT and always returns false, so no fault is injected and the hook only observes. The byte comparison of TEST.DBF stays as a second check.

The album in the test mixes the awkward cases. It has a local picture of 120 bytes, an entry on a removable drive written as D:\a\s.jpg whose file on the stick has 77 bytes, a second local picture of 90 bytes, and an entry whose file does not exist. The first run brings everything in order, and the test asserts that BYTES of the D:\ entry is 77. Before the second run, CheckBoxAlleMeldungen is switched on so the closing message is shown even when nothing changed. The message must then say that 1 picture was not found and that 0 entries had their sizes changed. The missing picture must neither be counted as a change nor cause a write.

The second half proves the comparison does not hide real changes. b.jpg is rewritten with 95 bytes and the command runs again. The write counter must now be above zero. Every record except index 2 must equal its earlier state, and index 2 must carry BYTES "95". The hook is cleared right after that run so later tests are not affected.

On the production side, the walk that writes BYTES, the short name and the medium has to compare before it edits, in each place it could write. Short name and medium updates probably need the same guard as the size. I still need to check whether index or memo maintenance in that path triggers writes on its own, since the counter covers the CDX and FPT too.